The pack tool's list of difference kinds is missing two things. There is no kind for moving an object a little, with its old spot filled in from the ground around it. There is also no kind for a difference a person made by hand in an image editor and brought in with `tandrel-pack import`. Without these, hand-made differences cannot be labelled honestly in a pack, and easy levels lack a plain, readable edit. The generator must never produce hand-made differences itself, though an "edited" name written in a pack must still parse.

Right now `EditKind` has Remove, Add, Recolour, Mirror, Enlarge and Line. `kAllEditKinds` lists all of them, and it does two jobs. Difficulty profiles draw from it, and `editKindFromName` walks it to parse names. If I put a hand-edit kind into that single array, the generator could pick it for Normal and Hard levels, which makes no sense. So I'm replacing it with `kGeneratedEditKinds`, which holds the seven kinds the generator can make, Move included. `Edited` sits outside that array. `editKindFromName` checks the generated list first and then accepts "edited" as a special case. `editKindName` needs new cases for "move" and "edited". I'm also rewriting the enum comments so they say what each edit does to whole objects.

Every user of `kAllEditKinds` has to switch to the new name. The profile code does this: Normal and Hard now use the generated list, and Easy swaps Enlarge for Move. Other switches on `EditKind` probably need a look so that Move and Edited are handled. Tests should check that names round-trip for all eight kinds, that "edited" parses, and that no profile ever contains Edited.